The configuration now has calendar-style retention counts: keep one archive per day, per week and per month, going back a given number of each. A negative value in any of them is not caught at validation. It should be reported under Detalhes, the way a negative Copias or ProvaRemota already is, before retention acts on it.

FalhasDeDetalhes already rejects a negative Copias and a negative ProvaRemota. It has no check on ManterDiarios, ManterSemanais or ManterMensais, even though the server retention rule now reads all three through RegraDoServidor. A zero means the rule is left out, so zero and positive values are fine. Only below zero is meaningless. I want each of the three to raise its own failure under A::Detalhes, keyed by its field name, so the UI can point at the right field.

I could write three nearly identical if-blocks. Instead I'll use a small local table of value, key and label, and loop over it. The message can then share one template that fills in a readable Portuguese label for each rule, such as "um por dia, nos últimos dias". The labels are UTF-8 literals, so they go through QString::fromUtf8. A test should give each field -1 and expect one failure with the matching key. It should also confirm that 0 yields none.